When a fish is ordered back part-way through a turn, its drawn body flips to the wrong side for a frame, because the bend assumes every turn starts from the far end. Also, once the head settles, the bent body snaps straight in a single frame. The body should bend from wherever it actually lies and never move faster than the head turns.

In FollowHeading, the fast-follower body bend comes from drawnLag. This takes fromStart, which is m_fSwimAngle when turning up and 180 − m_fSwimAngle when turning down, clamps it to kMaxBend and shares it across n − 1 segments. Take a fish at 90 whose turn toward 180 is ordered back to 0. Its tail lies at 0, but fromStart makes it fan out toward 180. Separately, once the segments settle, values[i] = target, so any bend left over straightens in one frame. The root cause is that the drawn tail has no memory.

I'll keep the drawn tail as state in m_fDrawnTail. MoveDrawnTail steps it toward a goal by at most m_info->followStep. During a turn the goal is the tail itself until the head gets kMaxBend ahead, and after that the goal trails the head at that lag. BendBody spreads the bend evenly from the head to the tail. After settling, the tail keeps stepping toward the target. A wall hit resets it to target. slowFollower fish stay as they are. The run-hash goldens will change. Tests should cover the two intermediate bends after the fresh-fish turn to 180, and the ordered-back case: the body bends from head to tail, and no column moves further than the head step in a call.